The main menu form's pause helper spins its own local event loop on a real wall-clock timer. That ignores the clock supplied through services, so pauses in this form cannot be driven or skipped in tests, and the form waits in a different way from the rest of the station code. Pauses in this form should follow the injected clock.

Form5 builds m_pause from a file-local helper, pauseWithEvents. The helper creates a QEventLoop, arms a QTimer::singleShot for seconds * 1000 milliseconds, and blocks in exec. That is real time, untouched by services.clock, even though the same constructor already passes services.clock to m_auditLog. So any test that exercises a code path calling m_pause really sleeps, and a fake clock does nothing. I want m_pause to wait through the station's shared Waiting facility, built on services.clock, and to call pauseSeconds with the same seconds argument. Then the file-local helper and the QEventLoop include can go, and the station/Waiting.h header comes in.

The lambda captures the clock by reference. That is fine as long as services outlives the form, which the existing reference members probably already assume; it still needs a look. I should check that Waiting keeps the UI responsive the way the old event loop did, and how it handles zero or negative seconds. A test should build Form5 with a fake clock, trigger a path that pauses, and confirm it ends when the fake clock advances, with no real delay.